When a save runs into the system's file-size limit, the program is killed on the spot and the user loses everything they haven't saved. That write should fail with an error the program reports instead. A project that was just loaded should also count as unchanged, so closing it right away does not ask to save.

Right now Start_program registers the vars, sets the user settings folder and wires in the design calculation. Nothing deals with the signal a process gets when it writes past its file-size limit. By default that signal ends the program, so a save that crosses the limit kills it before the record-file code can report the failure. I'll call the new platform hook once, at the very top of Start_program, before anything could write. Doing it once there means each writer doesn't have to guard itself. The write then just fails, and replace_file reports that as an ordinary Failed reason.

The new unsaved-changes tracking compares the project on show against the last saved one. So Form_Load has to take a baseline by calling Note_project_saved. That call goes after loading finishes: after Run_design_calculation and after loading_in_progress is cleared. Otherwise values filled in by the calculation would look like edits. A test should check that Project_changed_since_saved is false right after start-up. It should also check that a write past the size limit returns false and leaves the old file in place.